Some test files use braceless single-statement `if` and `for` bodies that hold gtest assertion macros such as ASSERT_EQ and EXPECT_TRUE. Those macros expand to `if`/`else` constructs, so a bare body can trigger dangling-else warnings or bind oddly. All such bodies should be braced, so the tests build cleanly and read unambiguously.

In the saved-rebuild test, the hard link to "Letter (link).pdf" is made inside a bare `if (c.between == Between::savedUnderItsOtherName)` whose whole body is an ASSERT_EQ on `::link`. gtest's assertion macros expand to `if`/`else` statements, and some compilers flag a bare `if` that wraps one with a dangling-else warning. Under warnings-as-errors that breaks the build. Even without the warning, a reader has to know how the macro expands to be sure how it binds.

The fix is to put braces around the body. Behaviour does not change: the link is still made and checked only in that case. I could silence the warning or rewrite the condition, but braces are the plain, local fix. The same pattern shows up in other test files, including an `unlock` check, a `qpdf --check` run and a nested `for`/`if` around EXPECT_TRUE, so I brace those as well. No new test is needed; the existing tests should pass unchanged.